Font properties (name, size, bold) are duplicated across controls such as Label, TreeView and FlexGrid, and only work where each control copies them. Every control should expose the same font properties, and each control should still re-lay itself out whenever its font changes, however the change happens.

Today Label has its own SetFontName, SetFontSize and SetFontBold. Each copies the current font, changes one attribute and passes it to SetFont, which calls setFont, then FitToCaption, then update. TreeView repeats the same pattern and calls ApplyStyle, and FlexGrid repeats it and calls Changed. Putting the setters on Control removes the copies. But a plain setFont in the base class knows nothing about each control's relayout step. A virtual hook would work only for changes made through our setters. Overriding changeEvent and reacting to QEvent::FontChange also covers direct setFont calls and any font a parent passes down. Label's getters go as well, on the assumption that Control provides them. That, and whether anything still calls Label::SetFont, needs a check.

Label's changeEvent calls QWidget::changeEvent first and then FitToCaption. FitToCaption probably resizes the widget, and a resize usually triggers its own repaint, but I should check that dropping the explicit update() still leaves the label repainted. FlexGrid needs the same changeEvent treatment for Changed(), possibly in a file not covered here. A test should set the font size on a Label and confirm the size fits the new caption metrics, then repeat with a direct setFont call.